Every memory texture keeps its full pixel array in memory for its whole life, even after the pixels have been uploaded to OpenGL, so each drawn texture is held twice. Most textures are never read again once they are drawn. Only the textures the game actually reads should keep a memory copy. Locking a drawn texture must still hand back its current pixels. Textures must also still look right after a mode change, a replaced context or a device reset. A lock that cannot give the real pixels should be refused rather than return a blank buffer.

Today a MEMORY texture fills `m_pixels` when it is made and keeps it. `BindName` uploads it with glTexImage2D or glTexSubImage2D when `m_dirty` is set and the texture is not locked, and the vector stays alive afterwards. `Lock` hands out `m_pixels.data()` whenever the texture is not already locked. `Pixels()` is a const accessor over the same vector. `ForgetName` drops the OpenGL name and marks the memory for upload again. That re-upload is why keeping the copy looked necessary, but it costs a second copy of every texture that is drawn.

My plan is to free the vector right after a successful upload and record that the pixels now live only in the driver. When someone needs them, I read them back with glGetTexImage, using GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV so the words come back in the same B, G, R, A byte order the memory copy uses. I prefer this to keeping a shadow copy, or to keeping copies only for some kinds of texture, because it needs nothing from callers. The textures that are locked or never drawn keep their copy naturally, and the rest shed it.

The read-back can only run on the rendering thread and only while the name is valid. A lock from another thread on a driver-only texture therefore returns nullptr; handing out a blank buffer would be worse. The read-back binds the texture, so I save GL_TEXTURE_BINDING_2D first and restore it afterwards, because the device tracks which texture is bound. Whether the batch needs flushing before a mid-frame lock still needs a look on the renderer side. A second case is a context that disappears before the pixels were kept. In that case `BindName` has nothing to upload. It should log once, clear the dirty flag and draw nothing, instead of uploading an empty vector.

Other code has to change with it. The renderer has to read every texture back before a mode change can take the context away, so it registers a hook before the context changes and removes it in its destructor. `BuildObjects` must also keep pixels when it rebuilds on the same context, as `ResetDevice` does, before it forgets names. That needs a new entry point that takes the mutex and reads back, plus a way to ask whether a memory copy exists. `Pixels()` stops being const because it may now read back. The header comments need to describe the new lifetime of the pixels.

Tests should check that a texture has a memory copy until its first draw and loses it afterwards. A lock from another thread must return nullptr. A lock in the middle of a frame must return exactly the uploaded pattern, and its edit must show on the next draw, while neighbouring sprites keep their own texture. The existing mode-change test currently compares against `t->Pixels()`. It should compare against the known pattern, and a device reset on the same context should preserve the pixels too.